Searching the global event list from "Hledat" or the enterprise register page freezes the window. The search statement runs on the one shared database connection on the GUI thread. While it runs, no other statement can go through, and a new keystroke cannot cancel it. We want a search to be able to run on a background thread over its own connection to the same database, SQLite or MariaDB, so the GUI stays responsive. The GUI thread also needs a way to stop a search that is still running as soon as the user types something new.

Today `Database::connection()` always returns the one named connection from `connectionName()`. Every QSSQL on every thread therefore goes through that single QSqlDatabase, and a QSqlDatabase may only be used from the thread that created it. A long LIKE search started from a worker thread would either break that rule or, if run on the GUI thread, block painting and input until it finishes. The statement counter `g_statements` is a plain `quint64`, so incrementing it from two threads would be a data race.

I want a per-thread override. A `thread_local QString t_connection` holds the worker's connection name. `connection()` returns that connection when the override is set and the shared one otherwise. This way all existing QSSQL code on the worker uses the worker's connection without being changed. The alternative would be to pass a QSqlDatabase through EventStore and every call site, which means far more churn for the same result. `openThreadConnection` builds the worker connection with `QSqlDatabase::cloneDatabase` from the shared connection's settings, using a name derived from `threadConnectionTag()`, which is the QThread pointer. It then has to repeat the per-connection setup the shared open does. On SQLite that means `registerMysqlFunctions`; on MariaDB it means `SET NAMES utf8mb4`. On any failure I drop the handle and call `removeDatabase`, closing the connection first if it had opened, so no named connection leaks. `g_statements` becomes a `std::atomic`.

Cancellation is the harder part. Each engine is stopped differently. For SQLite I take the `sqlite3*` from `driver()->handle()`, after checking that its type name is "sqlite3*", and call `sqlite3_interrupt`, which the SQLite API permits from another thread. For MariaDB I record `connection_id()` when the connection opens. The interrupting thread then sends `KILL QUERY id` over its own connection. It must only do that from the shared connection, which means `t_connection` must be empty and the database must be open. These handles live in a `QHash` keyed by the thread tag and guarded by a mutex. The close path removes the entry before closing the connection, so a later interrupt does not reach a handle that has been freed. There is still a small window to look at: an interrupt that has read the handle just before the worker closes. Probably that is only harmless if the worker closes after its searches finish, so the callers' ordering still needs a look. Including `sqlite3.h` means the build must link or at least find the SQLite headers; that still needs checking.

The shared connection's global state also has to keep out of the worker's way. `isOpen()` currently also checks `g_open`, which belongs to the shared connection. On a worker it should only ask the worker's own connection. `canReconnect()` must return false on a worker: reconnect logic rebuilds the shared connection and would be wrong from another thread. A lost worker connection is instead reported by the worker as a failure. The transaction flags (`g_inTransaction` and the others) stay global. Workers should only read and never open transactions; that is an assumption I am relying on rather than enforcing.

Closing happens on the same thread that opened the connection. I scope the QSqlDatabase copy so it is destroyed before `removeDatabase`, to avoid Qt's "connection still in use" warning.

Tests should pin down the following. While a worker connection is open, QSSQL on the worker uses it, and the GUI thread still uses the shared connection. Opening twice on one thread is a no-op. A failed clone leaves no registered connection name. `interruptThreadConnection` on a running SQLite statement makes that statement fail, and an unknown tag does nothing. After `closeThreadConnection` the thread falls back to the shared connection. The benchmark's search latency and input-latency figures should show that the window keeps answering during a search.